When the newest batch of a folder was cut off before its end mark, undo cannot cheaply tell whether that batch renamed anything. Finding out means holding every file record of the plan in memory, which for a plan of a million files is far too much. Undo needs to ask this question of a cut-off batch's records as it walks them in plan order, stop at the first file that was renamed, and keep nothing. The answer must be right wherever a record or the cut falls against the reads of the file.

Today the journal directory class opens a journal file through a small reader, TReadFile. That reader refuses FIFOs and devices and does not follow links. It reads the first HeadBytes (64 KiB) and decodes the header and batch record. It checks that the batch belongs to the folder, either by device and inode or by path across mounts, and it reports Running when a writer holds the flock. With the EndMark detail it walks the remaining records through a TJournalDecoder that keeps only the end mark, and caches the result under the file's stamp. With the Files detail it reads the whole file, up to the largest size the plan allows, and decodes every record.

That gives undo two options for a batch with no end mark. It can get the head alone and know nothing about which files moved, or it can get every record and hold the whole plan. What it really needs is one yes-or-no question: did this batch rename anything? Choosing between the cut-off batch and an older one depends on that answer. The answer usually comes from an early record, and it needs no record to be kept.

My plan is a search that Read can carry out. The caller supplies an answer function, which Read applies to each file record in plan order, handing it the head with Files empty. The walk stops at the first Yes, and the outcome comes back as FileFound on the read result. The reading code is outgrowing this file. The open checks, the header checks, the piece-by-piece walk, the end-mark cache and now the search all belong together, so I am moving Read, TReadFile, HeadBytes, SameFolderAcrossMounts and the translated problem texts out into their own reader (forward-declared as TJournalFileReader). This file then keeps writing, listing and marking batches, and it no longer needs QCoreApplication or TranslatedText. I could bolt a third TJournalDetail value onto the existing function instead. But the search needs its own cache rule, so a separate reader keeps each path readable.

The caching needs care. A search in which every record answered No can be remembered, but only while the journal file and everything the answers depend on stay the same. So the caller describes that outside state in Unchanged, and leaves it empty when it cannot be described. Some answers are NoForNow, meaning the answer could become yes without any described change, and these must prevent the result from being cached. A search that found Yes can also stop being true, so caching only the all-No walk seems the safest choice.

The piece boundaries are where this can go wrong. Past the first read, the file is read in 64 KiB pieces, so a record may straddle two pieces, or the file may end exactly at a join. A record cut off by the end of the file describes a file the batch never reached, so it must not be asked. On the undo side, the standing of each file (as before, rename back, drop an extra link, or lost) has to come from one function, so the search and the real undo agree.

The tests should cover a cut-off batch where the only renamed file's record spans a piece join, where only the last planned file was renamed, and a file cut off exactly at a join (CutAtAJoin) with the early files renamed. They should also cover a cut at a join where only the last whole record's file was renamed, which makes the batch Ready, and one where only the cut record's file was renamed, which the search must not count.